The meaning of each stored setting (the hex file name, the COM port number, the configuration word and the COM-to-device mapping) is worked out inside the forms. The main window and the port dialog each read raw settings-file text and apply their own rounding, range checks and defaults. This rule is repeated in several places and can drift between them. It can also only be checked by driving the GUI. Every reader should get the same answer for the same file, and that answer should be testable without any window open, including when a front end names the settings file explicitly.

Right now FormMain::Form_Load reads File/name and Com/port with ReadIniValue and parses the port itself. It takes the leading number and asks for a port when the value is missing or lies outside 1 to 16. Otherwise it stores the half-to-even rounding. FormInitComm::Form_Load reads the same Com/port key but applies a different rule to pick a list entry: only values above 0 and below 16 count, and the result of rounding n−1 is capped at 14 because the list stops at COM15. FormMain::LoadConfigWord converts Config/word to a 16-bit value, falls back to 26 and writes a trace note when the text does not convert. loadMapping reads Ports/COMn and turns a missing key into an empty string. Forgetting the port is a literal write of "0" in two places.

The two port rules really are different, and both are correct for their callers. So I won't merge them into one. I'll keep two named readers in the settings code next to ReadIniValue and WriteIniValue, one giving the port number and one giving the list index, and make each form a one-line caller. A generic typed accessor for the ini file would still leave each caller to know the key names and the rounding, and that knowledge is exactly what I want in one place. Each save also gets a name, so the key spelling and ini::numberText formatting live beside the matching read.

There is probably another front end that is handed a settings path instead of using stored().IniFilePath. The readers it needs will take an optional path and fall back to ReadIniValue when the path is empty. The config word reader returns the value together with whether it was actually stored, because a caller may need to tell the default from a stored 26. The default itself should come from configword::kDefaultWord rather than a bare 26 in the note.

The edge cases are worth writing down. A stored 2.5 rounds to port 2 and to list index 2. A stored 15.6 rounds to port 16 but is capped at list index 14. A stored 16 is a valid port but gives list index 0. A 17, or text like "x", gives no port. A word of 40000 does not fit in 16 bits and reads as missing, as does "HS", while "&H1F" reads as 31. An empty COM3= gives an empty device. The test should cover all of these from files written on disk, read through both the default path and an explicit one. It should also pin the exact bytes the saves produce, including the leading blank in "port= 4", so that existing files look the same as before. After that it can check that forgetting the port leaves "0".

In FormInitComm, the OK handler probably still writes the port and device through raw calls. It needs a look and should move to the new saves too. Both forms can then drop their direct includes of the settings file and numbertext headers, and FormMain its trace header too.